The settings-file helpers for the preferred-folders list and the stored page size sit in a namespace of their own, `settings`. The output-name and file-mask helpers also have their own, `source`. Yet all of them belong to the main window and are now included by path as `mainwin/...`. Code that uses them has to juggle several prefixes, and the tests still call them as `settings::...`. I want these helpers to live in the main window's single namespace. Their behaviour, file formats and test coverage must stay exactly as they are, so callers and tests read consistently.

Today the settings test calls every helper through the `settings::` prefix. That covers parseFolderLines, formatFolderLines, folderLine, folderText, savePrefFolders, loadPrefFolders, formatPageSize, parsePageSize, loadPageSize and savePageSize, plus the StoredPageSize type. In the same project, BrowsePage.cpp now opens `namespace mainwin` and calls loadPrefFolders, folderLine, savePrefFolders, moveToTop and filterEntries with no prefix at all. So these helpers are being folded into `mainwin`. Once that happens, `settings::` no longer names anything, and this test stops compiling until it follows along.

One way would be a namespace alias that maps `settings` onto `mainwin`. That keeps the old spelling alive, and the spelling no longer means anything. The other tests are moving straight to `mainwin::`: the source-selection test renames `source::outputNameFor` and `source::moveToTop`, and the startup test writes `mainwin::formatPageSize`. So I do the same here. I add `using namespace mainwin;` near the top, as those tests do. I still spell each call as `mainwin::...` so it stays obvious where each helper comes from. The using-directive mainly covers unqualified names that the test or its support code might lean on now or later. The qualified calls work either way.

Nothing about behaviour changes, so every expectation stays as it is. Folder lines still end in CR LF, and a missing final line end is added on write-back. Accented folder names still round-trip as UTF-8. A non-UTF-8 line is still read as Windows-1252, so 0x80 becomes € and 0x9c becomes œ. The A4 size still encodes as its sixteen bytes. Out-of-range widths like -3 and 1e9 are stored as given, and NaN reads back as no value. Short option files of 0 or 7 bytes still give no values, and one of 8 bytes gives a partial result. Missing files still load nothing, and loading never creates options.dat. Saves still replace the whole file and leave no stray files beside the two. Hard links and symlinks planted at the file names are not written through. Disk-full and killed-writer runs keep the old file. Unwritable places such as /proc, a read-only file, a missing folder and a read-only folder all save nothing.

There is one edge case to check. If `mainwin` ends up holding a name that clashes with something the test brings in unqualified, the using-directive could make calls ambiguous. Examples would be readFile and writeFile from testsupport, which are pulled in through using-declarations. Using-declarations at namespace scope do not win over names brought in by a using-directive, so those could become ambiguous. Calls like `std::nan` are qualified, so they are unaffected. Everything else I touch is qualified explicitly.

Other files have to move together with this one. The header and source of SettingsFiles and SourceSelection change their namespace. BrowsePage already sits inside `mainwin`. The startup test and the source-selection test switch their prefixes. Any remaining `settings::` or `source::` use anywhere in the project still needs a look, so the build does not break somewhere I have not touched.

As for testing, this file is the test. The point is that the whole existing suite compiles against the new namespace and passes unchanged. That pins down that only the names moved and none of the file formats or save guarantees did. I add no new cases, because no behaviour is meant to change.